The audit trail writes English values such as "off"/"on", "locked"/"unlocked", "idle-minutes", "unknown user" and "wrong password 1/5", while the rest of the electronic records mode is in Japanese. Reviewers reading the trail see a mix of languages. The trail should record these values in Japanese, and the tests that pin the exact trail should expect the Japanese wording.

Records builds trail entries from hardcoded English literals. switchOn writes "off" → "on". setIdleMinutes uses "idle-minutes" as the object. The lock, unlock and sign-in-failure paths probably build "locked", "unlocked", "unknown user" and "wrong password %1/%2" the same way, and I still need to look at those sites. The UI strings already sit in the audit text header as char16_t constants read through text(), so I'll put the trail values there too: オフ, オン, ロック中, 有効, 無操作時間 (分), 未登録のユーザー, パスワード誤り %1/%2, and パスワードを %1 回続けて誤り for the lock reason. Keeping them in one place beats scattering Japanese literals through the SQL code. The formatted ones need arg() and must keep the n/max shape.

The kColumns constants get renamed to kSql names, likely because kUserColumns would be confusing once UI text lives in the same namespace. The renamed constants only hold column lists, so queries don't change. I'm also wiring the AuditTrail and RecordsSettings commands here, with a message when records mode is off. The backend test must pin the ordered trail after the first four entries with the Japanese values, including the counter from 1/5 to 5/5 and the lock, unknown-user and unlock lines. The dialog test checks "有効 → ロック中".